A setup that is killed mid-extraction leaves its temporary files in the output folders, and nothing ever removes them. Separately, an archive entry without a name is only caught partway through, after earlier files are already written. Both should leave folders clean.

Today each file is written to a temporary file named from ".setup-", the pid and a counter, then renamed when complete. A killed process never reaches the rename, so those files stay. The nameless-entry check runs inside UnpackEntries and breaks out of the loop, so earlier entries are already on disk. The header layout is also read only after libarchive's reader has opened the archive. I'll move the header read to the start of UnpackTo, ahead of the 7z reader. The header reader reports a nameless item through kNamelessItemError, which UnpackTo logs as "Couldn't get file name" and fails with kArchiveInvalid before anything is written. The check in the loop then goes away.

For leftovers, I'll sweep a folder the first time this object writes a file into it. A folders_swept_ set, kept alongside directories_created_, makes sure each folder is swept only once. The name prefix becomes a shared constant (kTemporaryPrefix) so that creating and sweeping use the same pattern. I still need to decide how the sweep treats a temporary file that another setup running at the same time may still be writing. Tests should pin down that a nameless archive fails with that message and leaves an empty tree, and that a planted leftover temporary file is gone after extraction.